The printed certificate misleads in two ways. An external device card is titled "Certificado de Implantación de Dispositivo externo", but nothing is implanted in an external device. The title should instead read as an identification certificate for the device. Doubtful values also print as if they were sound. These are an owner R.U.T. with a wrong check digit, and a birth date that is in the future or later than the implantation date. Each should be printed as typed, with a short Spanish note, so the veterinarian notices it before signing.

Today the certificate content builds its title by joining "Certificado de Implantación de " with the code label. So an external device gets the implantation wording too. The owner's R.U.T. line is a plain field copy. The birth line parses the birth and implantation dates and appends the age at implant when ageText yields one. Nothing checks whether the dates make sense. A birth after the implant, or after the issue date, just prints as it is, with no age text or something odd. I'll give each chip kind its own full title instead of concatenating, with "Certificado de Identificación – Dispositivo externo" for the device. The microchip title stays as it is.

For the R.U.T., I'm adding a separate line kind, OwnerRut, rather than special-casing inside the generic Field branch. It runs store::checkRut and appends "(dígito verificador no válido)" only when the verdict is Invalid. The value stays as typed, because that is what's on record. Blank or unverifiable values should print untouched. For the birth date, a future date (born later than today, the issue date) takes precedence. After that comes a birth later than a valid implantation date. Each gets its own "revísela" note, and both skip the age text. A same-day birth isn't flagged, since the comparisons are strict. Unparseable dates keep the old behaviour.

The test is data-driven over a long card with issuedOn fixed at 8 December 2026. It checks that some line's value equals the exact printed text in four cases: a valid R.U.T., a bad check digit, a birth after the implant, and a future birth. The existing external device test needs its expected title updated, with a comment saying why.